The test PicturesOfEveryTabWithLiveValues produces ThreadSanitizer reports. It injects a breaker trip from the test thread while the pseudo-terminal front is still answering the program. The trip should happen in a way that avoids any cross-thread write while the front is serving, so the test runs clean under ThreadSanitizer and still shows the tripped breaker on the trips tab.

The loop walks over every tab item. When it reaches View.ProtectionTripsTabItem it calls Live->InjectTrip(1, 0x20, 1250000). At that moment Front, the pseudo-terminal, is live and serving the program from its own thread. So the test thread writes into the simulator while the front's thread reads it. The simulator guards this with its lock, but ThreadSanitizer loses track of that lock once the next test builds a simulator at the same address. It then reports a race that is not real. Annotating the lock or suppressing the report would hide the problem rather than remove the concurrent write.

My approach is to inject the trip before any serving begins. After StartInstallation I reset Front, inject the trip, then build a new fieldsim::TPtyFront on Simulator. Its slave path is new, so global::Preferences().ComPort must point to it again before Show. The trips tab then reads a trip that is already present, and the earlier tabs will also see the tripped state. That is probably fine, since they only need live values. The test should still confirm that the trips tab shows the trip and that the request counts per tab keep their current shape.